Each part slot's display name and its hitbox drawing style live in two separate parallel tables, each with thirty entries in slot order. Nothing stops them from drifting apart when a slot is renamed or restyled. Every slot's name and style should be defined in one place. All callers, including the grid, CLI error messages, JSON dump and tests, should read from that one source.

Today the slot names sit in a `kSlotNames` array with the damage file definitions, and the colours sit in `kSlotStyles` in the hitbox scene code. The two are tied together only by index and by comments that repeat each name next to its style. I'll fold both into one table of slot entries, each with a name and a view style, in a new core header. Consumers then index `kPartSlots[slot].name` or `.view`. Keeping the two arrays and adding a static_assert on size was the other option. It would catch a count mismatch, but it would not catch a reordering.

Every use of `kSlotNames` has to be rewritten. That includes the grid model's row captions here, the CLI's parse-error message and JSON dump, and the grid fixture test. The colours helper include here also has to point at its new location under views/. The tests that compare built-in captions should still see the same thirty names in the same order, so that captions and colours come out unchanged.